Saving the monitor settings writes each of its many keys to the settings file separately. This is slow, and a failure partway through leaves a half-updated file. The save should write the file once, either fully or not at all, and still report the error.

Right now SaveMonitorSet opens a vcl::TIniFile and sends every key through a write lambda. Each WriteString goes straight to the file. The ok flag stops further writes after the first failure, but the keys already written stay on disk. The result is a mixed file, and the user gets the LastError() message with return code 2. The comment puts the count at 144 keys, which means 144 separate writes of the whole file.

TIniFile is getting BeginUpdate/EndUpdate. Inside a group, writes change only the in-memory text, and EndUpdate writes the file once, whole or not at all. I start the group right after constructing the TIniFile and test `!ini.EndUpdate() || !ok`. That order matters: EndUpdate always runs, so the group always closes. If I checked ok first, a failed write would short-circuit and the group would never end. EndUpdate returns false when a write in the group failed, so the existing message and return value stay as they are. The superUserMode early return comes before any of this. A missing file still fails at the first write. SavePreviousSet and SavePageDesign need the same treatment. The tests should check three things: grouped writes produce the same bytes as individual writes, nothing reaches the file before EndUpdate, and a read-only file or a refused key leaves the file unchanged.